In the premier scrutineering window, the overall result grid hides why a tie was broken. Two dancers can finish level on points, but the grid does not show the dances won, the dance points or the judges' placings that separated them. The grid should show every column that decided a place, with the name after them and taking the width that is left, and it should fit without a horizontal scroll bar. The report and file buttons should also get Alt access keys, such as Overall and Create File, so the window can be used from the keyboard.

Today the GrdHR grid in the premier window puts the dancer's name in column 3. Columns 0 and 1 both read 1 to 6 for the test event, so they are place and number. Anything between them and the name is probably a single points column. A reader can see who came first, but not the tie-break figures behind the order: dances won, dance points and judges' placings. The buttons also have no access keys. CmdHR reads plain "Overall" and CmdPrepare reads "Create File", so Alt cannot reach them.

I want the grid to carry place, number, points, wins, dance points and judges' placings in that order, with the name after them. That puts the name in column 6. A separate tie-break display would be an alternative, but keeping it all in the one grid means the sheet explains itself. The graded window stays as it is. Its grid only needs number and place, so I don't add columns where nothing was decided. The name column should stretch to fill whatever width the fixed columns leave. That keeps the grid free of a horizontal scroll bar at the usual screen sizes.

The graded scrutineer window is getting its access keys in the same pass: "Scr&utineer", "&Overall", "&Callbacks", "Chec&k File" and "Create F&ile". Alt+I goes on Create File, probably because Alt+F would clash with the F of a File menu. I'll check what the premier window's other buttons use so that no two keys collide.

In this test file I only move the hard-coded indices and button texts. ChoosingAnEventSyncsPlacesAndTotalsFromStoredMarks should find "Ann No1" at row 0, column 6. The late-entry test should check that column 6 does not list "Ann No2" before the next dance is shown. The report-button test should expect "&Overall" and "Create F&ile". The column layout itself belongs in a screen-size test. That test goes through each scrutineering window with tied dancers and checks four things: the headings are the deciding set, the name fills the rest of the width, no scroll bar appears, and the three-judge grid shows the dance points of the tied dancers.